When a results file comes from another computer of the same meet after that desk corrected a swimmer's names or birth date, importing it does not match her to the swimmer the meet already holds. It adds a duplicate, and the relay legs she swam can move to that new swimmer. The import should recognise her by the swims she already has, times included, and leave swum relay legs with the swimmer who held them.

Today readD0Swimmer looks a swimmer up through bornAlike. When the names or birth date no longer agree, the key stays at zero and a new swimmer is added. In readF0Result each leg goes straight to addRelayKid with whatever key the F0 resolved to, so a leg already swum can pass to that new swimmer. My fix is a fallback: when no other step finds her, match by swims. If every swim her D0s give (event, round, heat, lane and time) is one the meet holds for a single clubmate of her last name, sex and age, she is that clubmate. I could extend the seat lookups (seatsHeld) instead, but seats alone ignore the time, and a scratched or reseated swim would mislead them.

So ReadState needs the club's swum swims with swimmer and time (swumHeld), keyed like seatsHeld. It also needs the club's D0s grouped by name columns (d0sByName). d0sByName is optional and built once per club, so readC1Record must reset it. For relays, noteRelaySwumBefore fills relaySwumBefore at the E0, and legSwimmersHeld keeps the leg holders, because holdsNothing cannot see legs already cleared from the table. Tests should cover a renamed swimmer matched by her swims, swims that point to two clubmates (no match), and a leg that stays with its holder unless the file names that holder in another leg.